Saving the INI file uses its own careful write-and-replace logic. This logic guards against a full disk leaving a cut file in place of the old one. Other places in the program now need to write files with the same guarantees, such as the CSV export of a month's memos. The safe way to replace a file should live in one place and be shared, not be copied or redone less carefully.

IniFile::save builds the bytes and then writes them through a QSaveFile opened Unbuffered. It checks that write returned the full size, that flush succeeded and that error() is NoError. On failure it calls cancelWriting and then commit so the temporary file is removed. This exists because QSaveFile misses a write error during the buffer flush at commit, which on a full disk would put a truncated file in place of the old one. That workaround is subtle, and new writers such as the memo CSV export would otherwise have to redo it.

I'm moving the sequence into a shared WriteFileAtomically(path, bytes) in app/AtomicFile.h. It returns false on any failure. save() then sets m_stamp only on success, as it does now. The QSaveFile include goes. Tests should pin down that a failed write leaves the old file intact, leaves no temporary file behind, and that save() returns false without updating the stamp.